The benchmark that compares a customer lookup in the real main window against a bare fbclient fetch of the same two statements is biased. The bare fetch always runs right after the lookup, so it meets the database and machine in a state the lookup has just warmed up, and the ratio favours it. Both sides of the comparison should see the machine in the same conditions. That way the printed ratio reflects the window's own overhead rather than run order.

Right now each iteration of the runs loop does the windowed lookup first: it selects the customer id, waits for the name label and the grid's first paint, and records lookup and painted times. Only then does it read the existence and orders statements from w->QQ and w->Query and time BareFetch on the same attachment and transaction parameters. So the bare timing always follows a lookup immediately. Caches, the server's state and the client are all freshly primed by it. The lookup itself never gets that advantage in the same way.

I want a bare fetch both just before and just after each lookup, so the bare median is drawn from samples taken on either side of it. The statements are only known once the window has sent them at least once. I'll keep existence and orders as byte arrays outside the loop, refresh them after each lookup, and wrap the timed bare fetch in a small lambda that returns early while orders is still empty. The very first pre-lookup call therefore does nothing. After that, every run contributes one before and one after, which roughly doubles the bare sample count. I could have hard-coded the statements up front, but then they might drift from what the window actually sends, and reading them from the window is the point of the comparison.

bareRows is now overwritten by whichever fetch ran last, which is still the post-lookup one, so the printed row count stays meaningful. The header comment should mention the before-and-after placement. It's worth checking that with one run the bare vector still gets one sample. It does, from the after call, so Median never sees an empty vector.